When a sync client keeps a conflict copy beside "notes.json", the other computer's edits can go unmerged. This happens when the notes file's modification date does not change, either because this computer's file won or because the replacement file carries the same date. The store should still notice the copy, merge it and remove it, so edits made on both computers are not silently lost.

At present the store treats the modification date of "notes.json" as the only sign that another computer wrote. If that date equals the one it recorded, it stops after one attribute read. A conflict copy breaks that assumption in two ways. On the computer whose file won, "notes.json" is untouched. On the other, the file put in keeps the winner's date, and that date can match this computer's own write when both fell within one step of the file clock. I'll make the check also consult the date of the folder holding the notes. When that date moves, a directory listing tells whether copies exist. The folder's date has the same coarse steps, so I only keep a folder date that is older than the file clock read before listing.

This test in the Syncthing suite copies A's file date onto B's file. It then expects B's pull to report nothing: B's store reads the shared date as that of its own write. After that, it expects resuming sync to still converge and to merge and remove the copy. Pull tests should cover the cases where the own file won and where it was displaced with the same date, plus a copy added within the step of a look.